A screen reader gets nothing useful from the card preview: it cannot tell what text a card side shows. Blind users need the preview to report what each side says, in the order the side is drawn and without blank lines. That way they can follow the card they are editing the same way a sighted user does.

TBaseView only knows how to paint a side. DrawFigures draws the side's elements, either Elements or BackElements. When the card folds, it also draws KlappElements or BackKlappElements. Nothing turns those figures into plain text, so an accessibility layer on top of the preview has no way to ask what a side says. I want a const helper next to DrawFigures that walks the same lists in the same order. It should pick the text figures with a dynamic_cast to TTextFigure, resolve each one's DataFields through TDocument::GetFieldTexts, and return a QStringList.

I'll mirror the drawing logic rather than reading the text back from the canvas. That keeps the result independent of scaling and fitting. The IsFolding check decides whether the flap lists are included, exactly as it does when drawing, so the back side and the flap faces stay consistent with what is painted. Lines that are empty or only whitespace are skipped so the reader doesn't announce silence. Picture figures contribute nothing. The header needs QStringList included.

A test should pin down several things:
- front and back give different lists;
- flap texts appear only when the card is folding, and come after the main faces;
- blank field lines are dropped.

The preview widget, probably TCardPreview, still needs to expose this list to the accessibility layer.